When a form is built as Qt widgets, each control's background and text colours come straight from its raw `background` and `foreground` fields. The description's own rules for which colours a control is actually drawn with are not used, so the widgets can disagree with the description. I want every control's background and text drawn with the colours the description resolves for it, on the palette roles its kind uses. A label or picture box with a background of its own should fill it, and one without should let its window show through.

Today `createControl` makes two calls, `applyBackground` and `applyForeground`, and passes `control.kind` plus the raw `Colour` field to each. `applyBackground` returns early when the colour is default. Otherwise it picks Button, Base or Window by kind, and for a Label or PictureBox it also turns on `setAutoFillBackground(true)`. `applyForeground` does the same switch for ButtonText, Text or WindowText, and relies on `applyColour` to leave a default colour inherited. The kind-to-role mapping is written out twice. Both functions look only at the stored fields, so any other rule about a control's effective ground or ink is bypassed.

I'll replace both with one `applyControlColours(widget, control)` that takes the whole description. It asks `groundOf` and `inkOf` for an `std::optional<Rgb>` each and writes the palette role only when a value comes back. A small `rolesOf` in an anonymous namespace maps each kind to a ground role and an ink role once, with Label and PictureBox falling through to Window/WindowText. A local `setRole` writes an `Rgb` through `toQt`. I'm not patching each caller with those lookups, because the role table should live in one place and the builder should stop touching raw fields.

One behaviour shifts. When a ground is present, auto-fill is now set to whether the ground role is Window, so buttons and text boxes get it explicitly false. When no ground comes back, auto-fill is left alone. The header comment and the call in `createControl` change with this. `applyColour` stays declared and probably still has other users, which needs a look. Tests should pin the role for each kind, auto-fill on for a label with a ground and untouched without one, and an untouched palette when both lookups are empty.